The main window's commands have no keyboard shortcuts. F5 should draw, Ctrl+S save, Ctrl+P print and Ctrl+C copy the picture, with the menus showing these keys. Also, closing the main window while the help window is open leaves the program running. It should quit.

Right now MainWindow builds its menus and the button panel but never assigns keys, so every command needs the mouse. A table keyed by control name is a good fit: it matches how MakeControl and BuildMenus already look things up by object name. A menu item gets setShortcut directly, so the menu shows the key. A button is different. Its caption already sets a mnemonic shortcut, and I don't want to overwrite that. Instead I add a window-level QAction that calls the button's click(), so a key press behaves exactly like a mouse click. If a name in the table matches neither a menu item nor a button, that is a table error, and I assert on it. Ctrl+C should still copy text inside a focused text field, and the menu item's shortcut should not take it over. A test should check that.

The help window is a separate top-level window, so closing the main window doesn't end the program. I'll override closeEvent and close platform.Help() only if the event was accepted and a help window exists. That way a cancelled close leaves help open.